Vector recall through the DuROro index does needless work and can give wrong hits. Every returned candidate has its payload filter tested a second time, even though the batch rescorer already tested the filter on that candidate's store slot. Also, a slot left naming a node that was later deleted must never yield a hit. I want the recall pipeline to see which store slot each returned pair was scored at. Then it can skip the repeat check when the slot's id matches, and still catch the cases where it does not.

Right now search_with_batch_scorer hands back only (id, score) pairs. The slot each pair was rescored at is lost inside search_impl, where kept[i].pos indexes both ids_ and slot_indices_. The pipeline therefore cannot tell whether the id it got back is the one the rescorer vetted at that slot. It has to run matches_payload_filter on every candidate. And once eligible_in stops calling store.contains while displaced_slots() is zero, the pipeline needs slot information to stay correct when the index and the store disagree.

I'll add an optional output vector to search_impl and search_with_batch_scorer, defaulting to nullptr in the public declaration so existing callers are untouched. search_exact_walk passes nullptr explicitly. The vector is cleared at the start of search_impl, before the early returns, so an empty index or the "node_count_ == 0" path leaves it empty rather than stale. After the result pairs are built, it is filled in the same order from slot_indices_[kept[i].pos], so result_slots[i] lines up with result[i]. I prefer this out-parameter over changing the return type to triples, because that would disturb search_with_scorer and the other callers.

In the pipeline, a candidate skips the second filter test only when its slot is within t.slot_ids and t.slot_ids[slot] equals the returned id. Any other id gets tested again. Tests should cover two cases. First, a replayed insert followed by a delete leaves a stale slot, and no hit should come from it on either route. Second, an index whose ids differ from the store's slots (99, and 2 failing the filter) should have those ids dropped.